When the benchmark fixture cannot create its temporary directory, it quietly leaves the root path empty and keeps going. It then creates directories and files relative to "/" or the working directory. It should stop immediately instead, so no stray tree gets built somewhere unexpected.

CBenchTree's constructor builds a pattern under TMPDIR, or /tmp if that is unset, and calls mkdtemp on it. If mkdtemp fails, m_root becomes an empty string, and the loops go on anyway. They mkdir paths like "/t0" and "/t0/s0" and create files under them. That means scribbling at the filesystem root, or failing in scattered ways no one notices, and the benchmark then measures something meaningless. Any later cleanup that works off m_root is probably just as confused.

A benchmark fixture has no sensible way to recover, and a constructor can't return an error. So I call std::abort when mkdtemp returns nullptr, with a short comment explaining why, and only assign m_root after that check succeeds. Throwing is the other option, but whether the benchmark harness catches exceptions still needs a look, and abort is unambiguous. While I'm in this code I rewrap the two long lines to fit the line-length limit; their behaviour stays the same. A test only needs to confirm that an unwritable TMPDIR terminates the program rather than touching "/".